Word documentation generation has two problems. An unusable template, such as an old binary .dot or a damaged file, makes the run fail partway through. The bold emphasis on module notes also carries over into every later paragraph, including headings. The template should be checked before the run starts, and notes should not change the look of later paragraphs.

The start dialog checks only that the template file exists. A file that exists but is not a usable .dotx/.docx package is found only when NewDocument runs, part-way through generation. I can get the reason cheaply by calling docx::Document::Create on the template and catching docx::DocxError, then returning its description, or an empty string when the template is fine. I'll declare that helper next to NewDocument. The cmdGenerate_Click check calls it only when the template field is not all blanks, and shows the text through invalid() with focus on cmdBrowseTemplate. The browse filters should change from .dot/.doc to .dotx/.docx. A test should confirm that a .dot template is rejected with a description and that a valid template returns empty.

For the note paragraph, the code sets markFormat.bold to true, appends the note, then sets it to false. That false is an explicit "not bold" that persists on End() and reaches every later paragraph, headings included. Because bold is optional, I'll reset() it instead, so later paragraphs fall back to their style's own formatting. A test should check that a heading written after a note still uses its style's bold setting.